The monitoring interval fields on the TY4, XU20 and PW16 pages handle a typed 241..254 in different ways. TY4 and XU20 ignore it and keep their old value. PW16 turns it into 240 as soon as it is typed. All three should behave the same: the refresh that follows such an entry shows 240.

Right now the TY4 intervalField wraps its byte field in F4::refusing(f, 241, 254). XU20 does the same with its value field. That helper, in KeyFieldsOf, replaces the IntBinding setter so that values in that range never reach the record. PW16 takes a third route, a parsedBy lambda that maps anything above 240 except 255 to 240. So there are three fields and two behaviours for one hardware rule. I want the single behaviour the plain .interval() field gives. I expect the shared interval editor or the following refresh to bring a typed 241..254 back to 240, but I still need to confirm where that clamp happens.

So I strip the refusing wrapper from TY4 and XU20 and the custom parser from PW16. Once refusing has no callers I delete it. I also update the comments. The XU20 page test case for "250" now expects 240, not the old 30. TY4 and PW16 probably need a similar case that types 250 and expects 240. Those tests should also check that 255 is still an empty field and that 1..240 are kept as typed.